Registering an in-process serial port name today silently replaces any earlier registration of that name. That can pull a name out from under whoever registered it first. Registering a name should never displace an existing one. It should report whether it succeeded, so callers like the simulator can pick another name.

Right now there are two entry points. RegisterInProcessSerialPort assigns into registry.factories under the mutex, overwriting any factory already stored for the name, and returns nothing. RegisterNewInProcessSerialPort uses emplace and returns whether the insert happened, leaving the map untouched otherwise. The overwriting variant is the one with the obvious name, so it is the easy one to reach for. One caller can then knock out another's service of a name without knowing it. I'd rather keep a single function whose default behaviour is the non-destructive one. So I fold the emplace semantics into RegisterInProcessSerialPort, give it a bool result, and drop the "New" variant instead of keeping both.

SimInProcessSerial::Start, which tries "sim:COM1" onward up to kMaxFaces and takes the first free name, switches to the renamed call. Any other callers of either old function probably need a look. Any that relied on replacement would now have to unregister first. Ports already made stay usable after unregistering, as before. A test should pin down that a second registration of the same name returns false and that opening the name still yields ports from the first factory. It should also check that registering again after UnregisterInProcessSerialPort succeeds.